A move job frees its sources late and unevenly. In batch mode, the periodic drain polls in a sleep loop until enough entries are gone. At the end of the job, no source is removed while the writer still finishes the last files. Sources should go as soon as their copies are done, and never before.

Today `DrainMoveList` flushes the pending requests and then loops. Each pass calls `ProcessMoveList(false)` and sleeps 50 ms until the list shrinks to `kMoveListLimit / 2`, or the job aborts. The exit rests on a size threshold rather than on the writer having finished those requests, so I want to wait until everything handed over is written, with `WaitConsumed`, and then process the list once. After `REQ_END` in `Run`, the reader goes straight to `FlushPending` and `WaitConsumed`. No source removal overlaps the writer's tail there; I expect that happens only later, but that still needs a look.

For the tail, I hand every pending request to the writer without blocking, through a new ring call. I then poll a non-blocking `Consumed` check, calling `ProcessMoveList(false)` every 20 ms until all is consumed or the job aborts. This runs only when `RecordsMoves()`. The existing flush and wait follow, so nothing is skipped on abort. Entries decided after the loop's last pass probably get handled by the existing end-of-job processing; I should confirm that. Tests should move whole trees with `SERIAL_MOVE` and without it, on both I/O back-ends. With write errors, a full disk or a stop, every file must stay either at the source or complete at the destination.